The wizard page builders and the sheet icon factory are called with bare positional booleans and strings. A call such as addPageButtons(d, 228, false, L"Next", BS_DEFPUSHBUTTON) or sheetIcon(..., true) tells a reader nothing about what false or true means. Someone has to open the helper to learn that one flag disables Previous and the other picks grid ruling over plain lines. I want these calls to read clearly at the call site, and I want it to be hard to swap arguments by mistake. The generated dialogs and icons must stay exactly as they are today.

At the moment addPageButtons takes the dialog, a y coordinate, a bool for whether Previous is enabled, the OK button text and its style. It pushes three buttons: Previous at x 150, OK at 210 and Cancel at 270, all on the same row. Previous gets WS_DISABLED when the flag is false. There are five callers. startPage passes 228 and false. sourcePage, kindsPage and propertiesPage pass 228 and true with "Next" and BS_DEFPUSHBUTTON. outputPage passes 258, true, "Finish" and BS_PUSHBUTTON. sheetIcon takes paper, ink and a bool grid. When grid is true it rules every row where y % 4 == 1 and the column x == 7. When it is false it rules rows 5 and 9. The two icon calls pass true for IDI_INSERT_TABLE and false for IDI_DRAWING.

None of this is a functional bug. The problem is readability and fragility. Four positional arguments of mixed types, one of them a bare bool, are easy to misread. The int y and the DWORD style could also be transposed without a complaint from the compiler. Bare true and false tell the reader nothing about what they control.

For the buttons I plan a small aggregate with defaults: y = 0, previousEnabled = true, okText "Next" and okKind BS_DEFPUSHBUTTON. Callers then use designated initializers, so each value is labelled where it is written. I considered a few alternatives. Splitting the helper into variants such as first, middle and last page would hide the y coordinate and multiply functions for little gain. A builder would be heavier than this file needs. I still write every field explicitly at each call, even where it equals the default, so the five pages read uniformly and a reader can compare them at a glance. Designated initializers need C++20. The project probably builds with that already, but I should confirm the language standard in the build settings before relying on it. The field order in the struct has to match the order used in the initializers, or the code won't compile.

For the icon, a two-valued enum class with Grid and Lines replaces the bool. Grid keeps the y % 4 == 1 or x == 7 rule and Lines keeps rows 5 and 9, so the pixels don't change. An enum class also stops an accidental int or bool conversion from slipping through at the call site.

The behaviour has to stay exactly the same. The same buttons must come out in the same order, with the same ids, positions, sizes and styles. That includes WS_DISABLED only on the start page and BS_PUSHBUTTON for Finish on the output page. The group boxes are still pushed after the buttons on the pages that have them, so the control order inside each template doesn't shift. The Cancel call keeps relying on button's default size and style. Both helpers are probably local to this file, but I should search for any other callers of addPageButtons or sheetIcon in the project before changing their signatures.

A test that serialises the dialog templates and icons should produce byte-identical output before and after the change. Specifically, it should check that the start page's Previous button carries WS_DISABLED and the others don't, and that the output page's OK control reads "Finish" at y 258 without BS_DEFPUSHBUTTON. For the icons, it should check that the insert-table icon has ink at column 7 and on rows 1, 5, 9 and 13, and that the drawing icon has ink only on the frame and on rows 5 and 9.